The doser line is moving onto a thread of its own, but the shift chart still reads the station's records directly and prefers the station's history database. Both of those belong to the line's thread, so touching them from the screen is unsafe. The chart should update only from the data that comes with each doser change, and it should read history over a database connection the screen owns.

Right now ShiftChartModel::database() returns the station's historyDb() whenever a station is being followed, and uses m_db only when there is none. onDoserChanged(int) checks the doser index against m_station->doserCount() and then reads m_station->record(doser). With the station living on the line's thread, both the record read and the use of that SQLite connection would happen from the GUI thread. The doserChanged signal now carries a DoserSnapshot, and MainWindow hands the model a screen-owned SqliteDatabase through setDatabase. So I make database() prefer m_db and fall back to the station's only when nothing was set. onDoserChanged takes the snapshot and uses snapshot.record. Its guards on m_station and doserCount go away, because the snapshot is complete on its own.

In follow(), the first call now needs a snapshot too. I take it with station->snapshot(doser), which is still a call on the station from this thread. Whether snapshot() can be called from another thread, or should go through the core, still needs a look. A test should pin down that a set database wins over the station's, and that a queued doserChanged with a new batchId resets the period.